The command-line tool always prints its messages in English, even on a machine set to another language. The graphical application is getting translated texts, and the CLI's usage, help and error output should follow the user's language the same way, so both tools feel consistent.

Right now the CLI's main sets up QCoreApplication, its name and version, then hands the arguments to parseBatchCommand. Whatever text that returns, usage, help or an error, goes straight to stdout or stderr. No translator is ever loaded, so any tr() strings stay in their source language. The GUI main needs the same fix, so I'm putting the loading into one shared helper in the image library, installTranslations, rather than writing translator code into each main. The CLI then calls it right after the version is set. Loading later would be wrong, because parseBatchCommand already builds user-facing text.

It has to run before parsing, since qPrintable(command.text) is probably already translated by then. When the machine's locale has no catalogue, output should simply stay English. That fallback still needs checking inside the helper. The helper also takes an explicit locale, which lets the tests force English, because they compare texts and must not depend on the machine's language. A useful test runs the CLI under a non-English locale and checks that the help text comes out translated.